Pressing a coil and searching for the turn count that meets a weight or resistance target both add up the same turn lengths, but the press keeps its fast summing loop to itself. The search therefore walks the winding by its own means, and a press of the count it finds sums every turn again. The search and the press should add the very same lengths in the very same order, giving totals equal to the bit, so the search can reuse that work. Progress reports, cancellation and overflow failures in the press must behave as they do now.

Today sumTurns in this file does everything itself. It takes a walk, either LayerWalk or the local WholeLayerWalk, which assumes whole layer counts and so only needs two additions to begin a layer. It cuts the winding into runs of at most kRunTurns turns. It plans each run into a buffer, writing narrow layers of up to kNarrowLayer turns with fixed stores and adding wide layers straight in. It adds the buffer and checks that both totals are still finite. On top of that sits the progress check every kProgressStride turns. The summing and the progress stepping are mixed together in one loop, so nothing else can add a stretch of turns the same way.

The search for a target needs exactly that: sum turns from some j to some stop, look at the totals, and carry on from there. So I am moving the walk types, the beginLayerOf and lastTurnOfLayer overloads, the run planning and the finiteness check into a shared header that this file includes as core/turn_sums.h. From there a single call, addTurns(turn, walk, sum, first, last), adds turns first through last onto a running LengthPair and returns false on overflow. Copying the loop into the solvers would be the obvious shortcut, but then two copies would have to keep the same addition order. The press's shortcut of reusing the search's totals depends on that order being identical. One routine makes the bit-for-bit match true by construction. Since std::swap goes with WholeLayerWalk, the <utility> include goes too.

What stays here is only the progress stepping. The loop keeps a count of turns done and asks addTurns for done + 1 through min(count, nextCheck). It reports stop / count when it lands on a check, and returns Failure{} if the press has been called off. I am widening nextCheck and kNoCheck to int64. Then stop + kProgressStride can never overflow and the old saturating update goes away. With kNoCheck at the int64 maximum, a press with no progress object sums all count turns in one call. The runs inside addTurns still have to stop at those boundaries, because the walk state and turn carry over from one call to the next. I need to check that addTurns really continues the current layer instead of restarting it.

Edge cases: a count of zero now skips the loop and returns zero lengths without touching the walk. addTurns must begin with the check that turn first lies past the current layer end, as the old loop did at the head of each run, including at a progress boundary that falls mid-layer. The finiteness check now sits inside addTurns. It probably still runs once per run, so an infinite total is still caught quickly as an overflow failure.

Elsewhere, the three turnsForTarget solvers take a SumsNearAnswer and use the shared summing. The press in coil.cpp reuses their totals only when windsAlike confirms the laid-out state matches the searched one, compared bit by bit. The turn types also gain growsOutward/outgrown bounds for the search.

Tests should pin down the following. Press totals are unchanged bit for bit, across round, rectangular and fan formers, whole and fractional layer counts, and progress on and off, since the chunk boundaries must not change any sum. Progress fractions and cancellation still happen at the same strides. A non-finite turn length still gives an overflow failure. And the search agrees with a plain walk of every turn, the new walkEveryTurn comparison, at layer ends, just after them, and at the turn limit.